Two program-level guarantees have no test today. The first is that closing the main window ends the event loop even when other module windows are still on screen. The second is that the program creates its modules in one fixed order, main menu first, and each module at most once. Modules yet to be written may be missing from that order. Without checks, a change could leave the program running after its main window closes, or silently reorder or duplicate modules. The registry also needs a way to list its created modules so this can be tested.

The registry already has a test showing that closing the main window ends the loop while closing another window only hides it. It does not cover the case where a second window is visible when the main window closes. I think that case probably matters because Qt's default quit-on-last-window-closed would keep the program alive. The new test uses wMain and wOther from registerTestModules. It schedules wMain->close() at zero delay and a guard timer that exits with 2 after 20000 ms. It expects exec() to return 0, so a hang fails cleanly and does not block the suite.

For the order, nothing outside the registry can see which modules it created. It only exposes mainWindow() and size(). So I give ModuleRegistry a modules() accessor that returns the instances in creation order, skipping entries whose instance is null. I prefer returning a plain vector over handing out the entries, so the test sees objects and their objectName, not internals.

The test writes the full intended order, from wMenuKalvo to wLipsaStocPeRuta. It calls registerModules and createAll, then requires that the created list is not empty and that wMenuKalvo is both first and mainWindow(). Each name's index in the order must be strictly greater than the last one seen. That strict check catches names out of order, duplicates, and names missing from the list (indexOf gives -1, which fails too). Modules that are not yet written simply leave gaps. Finally, size() must equal the created count, which pins down that every registered module actually got an instance.